Keyboard navigation in the main window does not reliably follow the intended order around the two web panels. Tab can stop on a panel a second time, out of its place, and nothing tests a full Tab round. A keyboard user should be able to Tab from Text1 through every control in the designed order, pass through each panel's own fields and links once, and wrap from the last reference box back to Text1. Shift+Tab should walk the same path in reverse, entering a page at its last element. This should be pinned down by a test.

This test file loads an oversized page into both panels. When asked to grab focus, the page has only an autofocus input, `box`, and a script that calls focus(). The existing test checks that arriving pages leave the focus in Text1. Nothing here presses Tab, so nothing notices where a panel ends up in the chain. The form lays the order by passing each panel's focus proxy, its inner engine widget, to setTabOrder. The panel itself does not accept focus by default, so setTabOrder leaves it behind. Qt also moves the panel to the end of the focus chain once the engine creates that inner widget. Together these probably explain why Tab can stop on a panel a second time. The form's fix is to give each panel StrongFocus and place the panel as a whole. This file has to prove the fix in the way a user would see it.

I want the test to drive real key presses rather than read nextInFocusChain. A panel hands its keys to the page first. Inside the page, Tab walks the page's own fields and links as in any browser, and only then leaves for the next widget. Reading the widget chain would say nothing about that. So the test needs two shared helpers. One names the current focus stop, adding `#id` for the active element inside a panel. The other presses Tab or Shift+Tab a number of times and collects the stops. These helpers need the script runner. I am moving `evaluate` out of this file into the shared test helpers and pulling it back in here with a using declaration, so the `<optional>` include here is no longer needed.

A single input per page would not show how focus moves inside the page. With one element, entering and leaving look the same in both directions. So the focus-grabbing page also gets a link, `more`, after the input. Tab must then meet `box` then `more`, and Shift+Tab must meet `more` then `box`. That checks that a backward walk enters the page at its last element. The link points at `#content` on the same page, so following it would not navigate away. The autofocus and focus() calls stay, because the walk has to start from Text1 regardless of the page's attempts.

The forward walk goes twice round the expected cycle, with each panel appearing once per lap through its two elements. Two laps check the wrap from Text15 to Text1. They also catch a panel that has drifted to the end of the chain, which would show up as an extra stop before the wrap. Command3 is disabled in the idle window, so it is rightly skipped going forward. For the backward walk I enable it, so its place between Text9 and Command2 is checked too. I disable it again before comparing, so a failure does not leave the shared window changed for later tests.

There are some edge cases to cover. Focus inside a panel moves asynchronously after the key is sent, so the helper waits, up to five seconds per press, for the stop to change. Shift+Tab has to arrive as Backtab with Shift held, as a real keyboard sends it. The window must be active, and Text1 must hold focus before the walk starts, so I assert both first.

I compare the sequences as space-joined strings. When the order is wrong, the failure message then shows the whole walk at once rather than a single index.